Chapter-specific behaviour is keyed on bare chapter numbers (4, 5, 6), and these are scattered across the level code. The numbers don't match the chapter names or art folders: chapter 4 uses "chapter5" art, for example. This is easy to get wrong. Chapter checks should read by meaning and agree everywhere.

The header's Choose template picks a value by level style. Chapter index 6 gets the fifth argument, index 4 gets the fourth, then white, then black, else normal. The parameters are named "five" and "six", and the comment says "chapter 6, chapter 4". So index 4 is called "five". That off-by-one between index and name is exactly how mistakes creep in. I'm switching the comparisons to named chapter constants from a shared ChapterStyle config header: Chapters::Bonus for 6 and Chapters::Last for 4. I'm renaming the parameters to bonus and last so call sites read by role. The order of checks and the fallback for a null choice stay the same.

Other places need the same treatment: the HUD colour, particles, backgrounds and camera (which also use NewFriend for 5), and the black/white flags in LumbrixGame. Otherwise the numbers drift apart again. A test should confirm that Choose returns the same value per chapter index as before, that bonus wins over white and black, and that the null fallback to normal still works.